The main window treats the stock list as its own copy. It reads StockList.dat once. It rewrites that file from whatever its list widget holds. It opens stock files by reading and parsing them itself. The Data folder can be used by another instance or by the command line at the same moment. When that happens, the window can overwrite their changes to the list, or show a stale list. The window should go through the same shared rules as the command line. Every list change should be written under the folder's lock at the moment it is made. Opening a stock should report a deleted, damaged or disallowed name the same way the command line does.

Right now loadStockList calls zt::loadStockList on dataDir_ and fills StockDataList from it. saveStockList writes stockNames() back through zt::saveStockList, taking the widget's contents as the truth. OpenSelectedStock resolves stockFilePath itself and reads the bytes with readFileBytes. On a missing file it warns with messageCannotOpen and clears the selection, and also refreshes the search dialog's copy. It then calls parseStock with the header and folder callbacks and sorts the tree. The file's I/O is spread through UI code, and a rewrite of the whole list from the widget throws away whatever another process did after this window loaded.

I am moving all of this behind StockLibrary, which the capture path in the other TForm1 file now uses too. loadStockList becomes StockLibrary(dataDir_).names(false). When it fails I show the outcome's message rather than building one from stockListPath, so the wording and the failure kinds match the CLI. saveStockList becomes empty, with a comment explaining why. Every mutation is meant to be written under the lock when it happens, so a later rewrite from the widget can only do harm. I keep the function rather than delete it, because callers elsewhere still invoke it and can be cleaned up later. Another option is to keep saveStockList and add locking around it. But that still writes the widget's stale view and would need a merge, which the library's read-modify-write already avoids.

For opening, I pass {onHeader, onFolder} into open() and move opened.value.tree into tree. The library is expected to sort, since tree.sortAll() moves out of the window. The ordering of the failure checks matters. A real failure, meaning anything that is not Cancelled, warns with opened.message and clears the selection. That covers a file deleted meanwhile, damaged data, or a name refused as a file name. The cancel branch still handles both cancelFlag and StockFailure::Cancelled. The early return after ClearTree goes away, so the progress dialog is set up and torn down even when the open fails. I still need to check whether a failed open leaves a partial tree, since only the cancel branch calls ClearTree. The old early path also refreshed searchDlg's list on failure. I need to check whether the remaining code after this branch still does that on a failed open.

Tests should pin down these cases. A list edited by another process after load must survive this window's actions. Opening a stock whose file was deleted must give the no-such or cannot-open message and clear the selection. A refused name must never touch the filesystem. Cancelling mid-read must leave an empty tree and no warning. A successful open must show a sorted tree and the right formatMark.